Each genotype row of the dataset is currently its own malloc'd block. A dataset with many samples and few variants therefore makes a huge number of tiny allocations, which costs allocator overhead, memory and time at load and release. Rows that are short should live together in one allocation made at once, while long rows keep their own blocks. Code that drops or replaces a single row, such as merge and the export tests, and code that tears the whole matrix down, must keep working. None of them may free memory they do not own.

Right now Na_data is an array of N_sample rows, and each row is freed with free(). Callers know this and act on it directly. The merge code frees source and target rows one at a time, nulls them, and then does delete[] on the old row array. Some tests free every row and delete the array so they can switch to dosage rows. One test frees each row and puts in a wider posix_memalign'd block. If short rows share a single block, every one of those free() calls becomes wrong, because freeing a pointer into the middle of the block is undefined.

So I want the storage decision in one place. A static _newGenoRows fills a row array and reports the shared block, if there is one, and its size. A predicate _sharesRows(N_cols) draws the line at fewer than 4081 columns. Longer rows stay separate blocks and can go on huge pages when the matrix is large. The dataset keeps Np_rowBlock and N_rowBlock, with Np_rowBlock null when every row stands alone. I could try to tell whether a row is inside the block by pointer range. That range check belongs inside dropGenoRow, so callers never do it themselves. dropGenoRow(i) frees row i only when it is not in the block, then nulls it. Any row put back in its place must be a standalone block. releaseGenoRows frees the rows and the block, deletes the array and nulls Na_data.

Merge has to call dropGenoRow wherever it now calls free, and releaseGenoRows in place of its bare delete[]. The tests change the same way, and the header comment on ownership needs updating. Other places that free rows probably exist and still need a look. Edge cases include a null row that was already dropped, an empty matrix, and the exact 4080/4081 boundary. Tests should check that dropping a shared row and putting in a posix_memalign'd one works, and that releasing afterwards frees only what is owned. They should also cover a mixed state after merge, both below and above the threshold.